The "Oops..." alert that says no program could open a link can only be shown by presenting it straight from the window's root. Code that hands alerts to an injected presenter cannot get it, and it may not appear over a screen that is already presented.

Today reportUnopenedLink takes the key window's root controller and calls presentOops with SettingsActions::kLinkNotOpenedMessage, a newline and the link. Building and presenting happen in one step. The message lives on SettingsActions, so other code reaches into settings for it. The search and match services now receive alerts through a presentAlert callback, and that path needs an alert object, not a presentation. Presenting from root is probably also wrong when something is already presented on top of it.

I'll declare the message in this header with the other link helpers. I'll add linkNotOpenedAlert(link), which builds the alert with singleActionAlert using the generated "oops" and "ok" strings and presents nothing. reportUnopenedLink then presents it on topmostPresented(root). Returning the alert, instead of adding a second present-style helper, lets tests and injected presenters inspect it. A test should check the "Oops..." title, a message of the constant plus a newline plus the link, and a single OK action. It should also check that building the alert presents nothing.